When a device's close hangs, destroying the LineThread service blocks until the close returns, so shutdown can stall indefinitely on a stuck device. Ending the service should return promptly even if the close never finishes. Any result that a late-finishing close produces afterwards must be dropped rather than reach the done callback, because its owner is already gone. Tests should be able to tell when a thread was abandoned this way.

Today, destroying a LineThread probably joins its worker thread. If the close handed to run() is stuck inside the device, that join stalls for as long as the close takes, possibly forever. I want the destructor to wait only up to some bound. If the close is still running after that, the worker thread is detached and left behind rather than joined, and a flag records that this happened. I will expose it as a static LineThread::leftBehind() so a test can observe it. The risk is the thread's completion path. When the close finally returns, the LinkOutcome would normally be posted to the done callback. The callback's captures and the receiving object may be gone by then, so the outcome has to be discarded. Probably the done callback and any context it needs should sit behind shared state that the destructor marks as abandoned before detaching.

The test should hold a close open on a shared_future and destroy the service. It then checks that destruction returned before the close ended and that leftBehind() reports true. Next it releases the close and waits for it to finish. It allows a short event-loop spin so any queued delivery would land, and confirms the done callback never ran.